Programs reach their controls by creation index: each accessor hard-codes a number, and the form runtime checks only that the control at that index has the expected kind. Renumbering a description, or keeping two builds whose indices differ, as chase and chase2 do, means keeping parallel tables of numbers in step by hand. A wrong number can silently reach another control of the same kind. I want each accessor to find its control by the name in the description, with the name written once. A missing name or wrong kind should stop the program as the form is built, with a message saying which accessor is wrong.

Today a program's form declares accessors such as `control<forms::TextBox>(3)`. Form keeps `byIndex_`, which maps creation index to control, and `checkedControl` stops the program only when the kind at that index differs. Chase shows the cost. Its two builds differ in where A1 and Label2 sit, so each build struct carries its own constants just to feed these calls. The index says nothing about which control is meant. Two Images in swapped slots pass the kind check and move the wrong picture.

The description already gives every row a name, and the accessor's own name is the control's name. So I bind by name. Instead of a member function, each accessor becomes a data member, an `Accessor<T>` that looks its target up once when it is constructed and keeps a pointer. A macro, `FORMS_CONTROL(Type, name)`, stringizes the member name so it is written once, with `FORMS_MENU_ITEM` for menu items. A handler calls `red()` as before, so handler bodies do not change, and no name is looked up while a handler runs. I considered keeping member functions that search by name on every call. That writes the name twice, delays a fault until the handler first runs, and pays for a lookup each time. Binding at construction catches every fault before anything runs.

Binding during member initialisation of the derived form means the controls must already exist when the base Form constructor returns, and `bind<T>` must be public so the accessor template can reach it. It sends MenuItem to `bindMenuItem` and everything else to `bindControl(name, T::staticKind)`. The window itself probably has to be built later, so `buildWindow` and a `Window` struct replace the old `Widgets`. `byIndex_` goes away. I move `ownClock_` and `ownReporter_` above `clock_` and `reporter_` so the owned objects are initialised before the pointers that may refer to them.

The control classes and the error reporter move to their own headers so this one stays about the form. That makes Control's `event_` private, so `connect` must go through a public `setEvent`, and the old private `bind` helper for slots folds into `connect` and `onLoad`. Tests and tools also get `controls()` and `find(name)`, so they no longer reach through the program's accessors or indices. `run` changes as well: it now takes what the desktop and command line know the program by, meaning the executable, desktop id, summary and version. Every program's main() has to pass that, and each program's accessors need converting. Chase's per-build index constants disappear, leaving its builds differing only in their descriptions. Other programs still need a look.

A fault must be a clear stop and never a quiet mis-binding. A name missing from the description, a row of another kind, and a menu item name that does not resolve each stop the program through the reporter, naming the window, the accessor and what it found. Because the accessors live in the derived class, a subclass that adds a bad accessor fails during its own construction, which is the case the test uses.

The test should use data rows that each build a faulty form and compare the exact text written to stderr. The expected lines are "forms: window Form1: the accessor Nowhere finds no control of that name in the description" and "forms: window Form1: the accessor Label1 finds a Label, not a TextBox", plus a menu-item case. The existing probe switches to the new accessors. Its description drops clientLeft and clientTop, probably because the window is now placed when it is built rather than described.